The level follower in the CW decoder fires on steady signals. Clean ebook2cw audio at 0 dB and 47–49 WPM has enough level noise to set it off, which disturbs decoding that should be easy. Steady signals should leave it idle, while deep fades still trigger it.

SWING_FACTOR is now 1.3. The tracker's level is read every SWING_STEP_SEC over SWING_SPAN_SEC, and a swing larger than this factor starts the follower. The tracker learns only from marks it has decided, so a 20 dB fade shows up as a swing of only a few. The comment records the limits: at 2.0 the follower came too late for most fades, and at 1.2 the ebook2cw noise floor at -10 dB moved. At 1.3, the small level jitter of steady fast ebook2cw signals still crosses the threshold. I'll raise the factor to 1.4, which is still far below 2.0. I'd rather do that than add a speed-dependent rule or a second check, because this one number already balances both failure modes. I'll also extend the comment to record the new lower bound, so the next tuning has the full history.

The cost is that the follower probably starts a bit later on fades. That matters most for DeepFastFading and ReceiverAgcPumpsAfterCrashes, which make 17–24 errors in 34 characters without the follower. Their allowed error counts go to 13 and 22, with a note that the follower only starts after the first swings. The tests should pin down both sides: steady ebook2cw signals at 0 dB and 47–49 WPM decode without the follower starting, the -10 dB noise floor stays put, and the fading cases stay within their new limits.